Reading a JSON file or server reply that holds one object with very many keys takes time that grows with the square of the key count, so a few megabytes can take minutes. Each reader of settings, mapping stores, earlier mappings and update replies should take time in step with the text's size.

Our Json keeps keys in document order. When nlohmann's parser inserts each key, it walks over every earlier key of the same object, so an object with N keys costs N² work. `parse_strict` and `parse_reply` both use nlohmann's callback form of `Json::parse` and keep a `std::set` per open object to catch repeated keys. That check is cheap, but the DOM building under it is still quadratic. The mapping `StoreReader` is also quadratic, because it looks up unknown keys with `std::find` over a vector. I am switching it to a `std::set`. The earlier-version mappings reader probably needs a look too.

I will add a single `parse_json` that builds the ordered DOM and finds keys with a hash look-up. It reports object and array starts and ends, and each key with a `repeated` flag. Both readers can then drop their own key sets. It must match nlohmann exactly: a repeated key keeps its first place and takes its last value, only white space may follow the value, and bad syntax throws `Json::parse_error` with nlohmann's message. Tests need a duplicate placed after twenty keys, and 400,000 keys read by each reader in a child process within 30 s.